Asking for threaded GL dispatch now sets the driver's options (mesa_glthread, plus MESA_DEBUG to keep the driver quiet) in this process's environment for its whole life. A browser that a link opens, through the desktop's handler or the xdg-open fallback, inherits that environment and so picks up options that were meant only for us. Those browsers should start as if the request had never been made. Any value the user set themselves for either variable must still reach the browser unchanged, because it is the user's choice, not ours.

Until now the display code set mesa_glthread and MESA_DEBUG only around display initialisation and removed them afterwards, through a scope object keyed on an atomic flag. Calling setenv and unsetenv while other threads may be reading the environment is fragile, so the request is moving to happen once, before any thread starts, with tavix-player calling gl::Display::requestThreadedDispatch early in main. The variables then stay set. The display records which names it set itself, as opposed to ones the user already had, and exposes that list through processOnlyVariables. The cost of this design is that every process we start now inherits those variables unless the launcher removes them. DesktopBrowser has two launch paths: the desktop's registered handler, and openWithXdgOpen with its completion callback. Both need to build the child's environment without the recorded names. How each path actually spawns its child still needs a look. Unsetting the variables in our own process before launching would bring back the same environment race I am trying to get rid of, so the filtering has to apply to the child's environment only.

Only the recorded names should be dropped. If the user exported mesa_glthread or MESA_DEBUG before starting us, requestThreadedDispatch leaves that value alone and does not record it, and the browser should receive it as given.

The test has to run as a death test with the threadsafe style, because the request deliberately leaves the environment changed for the rest of the process. In the child it first captures whatever the user had for each variable, or "none". It then makes the request and confirms that both variables are now set in-process. It points the handler at a script, and puts an xdg-open script first on PATH; each script appends the values it sees to the desktop's "opened" record. It opens through both paths and requires both to succeed and both recorded lines to equal the user's original values. Printing what was seen to stderr makes a failure easy to read.